The suite auto-update decides how to handle a failure by comparing error message text. A timed-out prompt, an unsupported product and a failed config generation are each recognised this way. Any rewording of those messages, or a prompt that times out with different wording, silently changes behaviour. The update should recognise these three failures by their kind and keep its current outcomes whatever the message says.

Today, PromptUserForResponse treats an answer as "n" only when the error message equals kPromptTimedOut. The console prompter currently returns its own literal sentence on timeout, so it is fragile. Upgrade stays quiet about a failed version probe only when the message equals kProductNotSupported. It records the new suite version only when the message contains "generating config files failed". Those strings are built elsewhere, in the probe reader and in the config-generation utility. A change to wording there breaks the checks here without any compile error.

The error type already supports Is with base::ErrorKind, so I will check kTimedOut, kUnsupported and kInvalid instead of the strings. The producers have to attach those kinds while keeping their messages. The console prompter, the test's scripted prompter and the probe reader's two not-supported returns get a kind. So does the combined config-generation error, whose "generating config files failed" prefix and message stay the same.

Tests should pin down that the merge failure both keeps its message and carries kInvalid. They should also check that an unknown suite and a suite with no probe both report kUnsupported with the same kProductNotSupported text. The restart-without-remigration check must still hold.